When the image map editor or the code wizard opens the link dialog, the dialog belongs to the main window. Because of that, the main window comes up over the editor that asked, so the picture being linked is hidden while the user picks an address. The dialog should stand over whichever window asked for it, leaving that window in sight. When nobody in particular asks, it should stand over the main window as before.

Right now UrlBox::showModal, askMapArea and askAddress take no owner. The dialog keeps whatever parent it already has, which is probably the main window. Only pictureButtonAddress fixes this: it reparents the instance to its owner by hand before showing. The window manager keeps a dialog above its parent and raises that parent along with it. So with the main window as parent, the map editor or wizard ends up under the main window. I'll give showModal an optional owner, and make askMapArea and askAddress take one as their first argument, so every caller has to decide.

A private belongTo helper will reparent to the owner, or to mainWindow() when there is none. It only acts when the parent actually differs, and it keeps windowFlags() so the dialog stays a top-level window. The modeless and refresh showings have to call belongTo(nullptr) as well. Otherwise a dialog left attached to a closed-over editor would carry that parent into them. pictureButtonAddress then shrinks to a plain call. MapBox and CodeWizard pass this, and the existing request tests pass nullptr. A test should check three things: the parent is the map editor during the drag, the editor stays visible and not minimized, and a later plain showModal parents the dialog to the main window again.